On touch screens, the main page's scroll area cannot be scrolled by dragging a finger across the content. It only scrolls through its vertical scroll bar, which is awkward on touch hardware. Flick or drag scrolling should work anywhere on the page, and a test should guard it.

The existing test already pins down how the main window's scroll area is set up: no frame, horizontal scroll bar always off, stretch factor 1 in the main layout, and a page layout of three items starting with svcPanel. Nothing in it covers gesture scrolling, and a finger drag on the content does nothing, so the user has to hit the vertical scroll bar. That is probably the real gap on touch devices. The fix is to grab a QScroller gesture on the scroll area's viewport in the window setup code, which I still need to find and change. The gesture has to go on the viewport, not the scroll area, because the viewport receives the input.

In the test I will include QScroller and assert QScroller::hasScroller(scrollArea->viewport()) next to the other scroll area checks. This pins down that a scroller is attached to the viewport without simulating a gesture, which is flaky in QTest. The test does not check which gesture type is grabbed. I also need to check whether touch gestures on child controls inside the panels still behave correctly once the viewport grabs the gesture.